The signal test's check for whether a thread is blocked in write reads /proc with an iostream. This should go through the shared test-support file reader, as other tests now do, so that the <fstream> and <sstream> includes can go. The check must not throw, and it must return false when the file can't be read or shows no syscall number.

BlockedInWrite opens /proc/self/task/<tid>/syscall with std::ifstream. It extracts one long and compares it with SYS_write. A failed extraction, such as the word "running", makes the stream false, so the function returns false. I'm replacing this with test_support::ReadFileBytes, which the other test helpers now use to read /proc files. That lets me drop <fstream> and <sstream>. The file uses SYS_write, so I'll include <sys/syscall.h> directly instead of relying on it arriving through another header.

ReadFileBytes probably throws on failure. The thread may exit or the read may fail, so I wrap the call in a try and return false from a catch of std::exception. The test should keep polling rather than abort. For parsing I'm using std::atol from <cstdlib>. "running" parses as 0 and "-1 ..." parses as -1, and neither equals SYS_write. The AnInterruptedWriteIsRetried test should behave as before.